Taking a shared hold together with reading the maps currently runs as one Lua script that takes every map field as a script argument and reads the map hash inside the script. This probably runs into Lua's limit on unpacking many arguments when many maps are requested. The hold and the maps should still come back in a single round trip, and hold scripts should stay small and fixed in shape.

Right now TakeHoldAndGetMaps uses kTakeSharedAndRead. That is the writers-join script with an HMGET on KEYS[4] over unpack(ARGV, 3). EvalHold builds a varying argv for it: a fourth key when `more` is non-empty, then the fields. kFencedHdel already splits its unpack into chunks of 2000, which suggests unpack has a ceiling, and the combined script has no such guard. I would rather send kTakeShared and a plain HMGET in one pipeline on the connection. That still costs one round trip, and the HMGET runs after the grant because the server runs them in order. If the hold is refused, the caller drops the HMGET reply. EvalHold then goes back to a fixed three keys and two arguments. The lost-answer message moves into ThrowNoAnswer so that the pipelined path reports "Redis gave no answer to <what>" in the same words.

Pipelining a script needs support in the connection. AppendEval queues EVALSHA or EVAL, and IsNoScript spots a NOSCRIPT reply. Eval and AppendEval share the argv building. If the queued reply is NOSCRIPT, I rerun by Eval and then send the HMGET again. AppendEval reconnects a broken connection before the first queued command, since a fresh connection has sent no scripts. The test should pin that each body goes out once on first use and the same number of times again after SCRIPT FLUSH. The old ratio against evalsha probably no longer holds.